The JSON reader that parses the server description (iqd.json) and every text message from a peer puts no limit on input size. The only bound is the nesting depth. A huge body, or an array with an enormous number of elements, is read in full. Callers cannot tell "too big" apart from "not JSON", so an oversized description is reported as "not a Quorvan server". I want the reader to enforce a byte cap and a value cap. It should report oversize as its own outcome, and the error should name the cause.

Today parseJsonDocument builds a Reader and returns a plain bool. Reader::value checks only kMaxDepth and end of input before it descends. An input that is shallow but wide, or very long, is therefore accepted and fully built into a JsonValue. Every failure comes back as false, so readDescription, handleText and ProbeProgress::take have one path for any refusal and cannot say why.

I'll replace the bool with a JsonParse that carries a JsonOutcome: kParsed, kMalformed or kTooLarge. The limits are passed in through a JsonLimits. The byte cap is checked before any reading starts, against text.size(). The value cap is a countdown in Reader. Each call to value() uses up one slot before it builds anything, and when no slot is left it sets tooLarge_ and fails. A document can therefore hold exactly limits.values values, and the next one ends the reading. document() checks tooLarge_ before it checks the parse result. That matters because the failure comes up through the same false return as a syntax error and would otherwise be reported as malformed. I prefer counting values to timing the parse or checking the size afterwards, because it stops building the tree at the point of overflow. On any outcome other than kParsed, out is reset, so callers never see a half-built tree. jsonTooLargeText gives one shared message that names what was read, its byte count and both caps, so the tests can compare against it exactly.

The callers each need a look: each picks its own limits and raises a protocol error when the input is too large. The test helper also has to take limits. The tests should pin two things. A body one byte over the byte cap is refused as too large. A body with four values past the value cap is refused with the shared text. A truncated message still comes back as kMalformed.